In the command-line option code, the local name `spec` is used both for the loop variable in the option lookup and for the pointer returned to the parser. It sits next to the type `TOptionSpec` and reads ambiguously. The local naming should be clearer and consistent across both places, with option parsing behaving exactly as it does now.

`FindOption` walks `OptionTable()`. It returns the first entry whose `Long` name matches, or whose non-null `Short` name matches, and otherwise `nullptr`. `ParseCommandLine` keeps that pointer in a local also called `spec`. It uses it to reject unknown options, to pull a value from the next argument when `TakesValue` is set and none was given inline, to reject a value for options that take none, and to call `Apply`. The name is one letter pattern away from `TOptionSpec`, and it could probably clash with other identifiers named `spec` that I still need to check for elsewhere in the project.

I'm renaming only these locals to `entry`, since it describes a row of the option table. I'm not touching the type, the table, or the error messages. The logic, conditions and thrown `UsageError` texts stay as they are, so nothing else should need to change. Existing tests should pass untouched: unknown options, a missing trailing value, a value given to a flag, and `--name=value` splitting.